The kernel equivalence tests compare optimised filter kernels against the reference only on noise, extreme, uniform and small-size images. Those inputs are unlikely to reach every pairing of component values that an emboss or sharpen combines between neighbouring pixels. A rare rounding or overflow mismatch could slip through. The tests should cover every possible pair of 8-bit component values.

The parameterised KernelEquivalence suite feeds images from noiseImage, extremeImage and uniformImage through expectSame, which checks each kernel against its reference. Random noise samples component pairs sparsely. Uniform and extreme images pin only a few corners. So a kernel that goes wrong only for some particular pair of neighbouring values, such as a saturation or rounding edge in a difference, could pass. Emboss and sharpen combine a pixel with the pixel above and to the left, so that diagonal pair is what I want to make exhaustive.

I build an image 256×256+2 wide and 3 tall on top of noiseImage, so the borders and the third row still carry noise. For each index i, I split it into a low and a high byte. I write pixel i+1 of row 1 and pixel i of row 0 so that each diagonal pair runs through every combination of low and high. Green and the other channels get permuted values, with high XOR 0x55 in one spot, so the channels are not all identical to each other. The extra columns keep each pair away from the image edges. A single new test then asserts expectSame on this image for every kernel parameter. The image is small enough that this costs little.